Stopping a timer from outside its button — the tray menu, the command line, or "Stop" on a desktop notification — goes through the window's click handlers. Acting from one place can also stop another timer or tomorrow's alarm. Each should stop exactly the timer it names, just as clicking that timer does.

Today the tray menu entry for a running timer sets State.CurrentSlotName to "SpeedButton" plus the slot number. It then calls SpeedButton23Click or SpeedButton1Click on SlotButton(n), depending on slot::IsQuick(n). RunCommand repeats the same pattern, and NotificationStop fakes an Enter key through FormKeyDown. So stopping a timer from outside changes which slot counts as current, and the notification path acknowledges whatever Enter happens to reach rather than its own timer. I'll pull the per-slot logic into a ToggleSlot(int N) that takes the slot directly. It sends quick slots to their own handler and does nothing for a slot that isn't a countdown. SpeedButton1Click becomes a thin caller of it for the current slot, and it also carries the announcement, so every path behaves like a click.

The tray menu, RunCommand and NotificationStop then call ToggleSlot(n) and no longer write CurrentSlotName. NotificationStop acts on a slot only if it is actually ringing, and on an alarm only if it is ringing or snoozing. A test should press Stop on one timer's notification while a second timer rings and the alarm is armed. The first timer clears, the second stays ringing, the alarm button still reads ON, and only the second timer's notification remains.